The import now reads files beside the window, and Cancel can come while the progress box is only waiting on a reader that reports no steps, for example FreeXL opening a whole xls in one call. The scripted test dialogs can only cancel at a given step, so tests cannot press Cancel during such a wait. They need a way to do that.

The scripted test dialogs hand out progress boxes that cancel either after a number of steps or at a given box and step. They count steps through advance. The import command is moving the file reading onto a thread beside the window. While that reading makes a long call that tells nothing, the box probably only asks whether to keep waiting, through a new keepWaiting on Dialogs::Progress. A script that only counts steps never gets to answer Cancel there.

I am adding a setter, cancelProgressWhileWaiting(waits), stored in m_cancelWaits, which defaults to 0 meaning never. Each scripted box keeps its own wait count. keepWaiting returns true until that count reaches the setting. I am keeping this separate from m_cancelAt and m_cancelBox so the step-based scripts stay as they are. Tests should check that a window import cancelled while waiting comes back promptly, adds nothing, and leaves the catalogue bytes unchanged.